Inserting a cocktail takes many lines of one-at-a-time parameter binding. Several tests also build their cocktail workspaces by hand with raw SQL. They repeat the same inserts and drift from each other. I want the store's add-cocktail path to be short and plain, so tests can share it instead of copying SQL. Stored rows must not change: the same names, numbers and encoded text, no master when none is given, and every ingredient row.

Today CocktailStore::AddCocktail binds parameters 1 through 8 one call at a time, converting the name, how-to and memo with Sjis. It then binds parameter 9 to the master, or explicitly to NULL when there is none. For each ingredient it prepares an insert that names all three columns of TBL_MATERIAL and binds them one by one. SQLiteCpp ships a variadic bind that binds arguments in order starting at index 1, so the eight leading values can go in one call. A freshly prepared statement leaves any unbound parameter NULL, so the explicit NULL bind for the master is redundant. Only the case with a master needs a bind. The material insert can drop its column list because it supplies every column in table order. Another test already inserts into TBL_MATERIAL positionally as (cocktail, name, quantity), but I still need to check that order against the schema. I also want to confirm that the string binds copy the temporaries Sjis returns, since those die before exec runs.

Tests should pin down that a cocktail added without a master stores NULL and one with a master stores its id. They should check that every ingredient lands under the returned index with its encoded name and quantity, and that Japanese text round-trips through cp932. With this helper compact, the end-to-end and page tests can probably build workspaces through a shared fixture instead of their own SQL.